Parsing a statement whose conditions nest parentheses, such as "(CASE WHEN (CASE ... ) ...)" several levels deep, takes time that grows exponentially with the depth. Each level that fails to read as a parenthesised condition is read again as an expression, and every outer level repeats the work of every inner one. Such statements should parse in time polynomial in the nesting depth. When both readings of a parenthesis fail, the error should point at the real mistake: "(a = 1 AND b = = 2)" should not be reported as failing right after "a".

Today ParseBooleanFactor, on a "(", saves the scanner state and tries "(" search condition ")". On any ESqlParser other than vecNotSupported it restores the state and reads a predicate whose left expression starts with that parenthesis. The predicate path descends into the same text, and any "(" inside it can be tried as a condition again. One failing inner level therefore gets re-parsed once per surrounding level, and the cost doubles with each level. The file's leading comment already lists the places that backtrack, so it has to describe this behaviour too.

The fix I want is to remember the outcome. A condition attempt that failed at a given "(" will fail the same way from that same position, because the parse from there does not depend on how we got there. I key a map by the token position of the "(" and store a small record: the row and column where the error was found, plus the error itself as an exception_ptr. Before trying, I look the position up. If it is there, I skip straight to the predicate reading. The map is a member and must be cleared when parsing starts, so a new statement never sees stale entries. Errors with vecNotSupported (the nesting-depth guard) are still rethrown and never stored, because re-reading cannot help against them. Storing the error, not just a "failed" flag, matters for the second point.

That second point is the error message. Today, if the predicate reading also fails, its error wins, even when the condition reading got much further. I compare (row, column) of the two errors and report the one that got further into the text. Because FErrorMessage is set from the error, I set it from the remembered first error before rethrowing that error. The same header also gains a lookahead for "(" after a function name and a dotted-name quoting helper, which another part of the parser probably uses when printing "t.c" and "t.*".

Tests should cover three things. Deeply nested parenthesised CASE and condition text must parse quickly and produce the same tree as before. "(a = 1 AND b = = 2)" must report the position of the second "=". Exceeding the nesting limit must still fail with error 187 and not be swallowed by the stored attempts.